The help-from-modal test fixture keeps a small helper just for pressing F1, but it hides the two steps that matter to the one test using it. The test should show the window activation and F1 delivery itself, so it reads clearly at a glance.

Right now `HelpFromModalTest` has a static `PressF1` that calls `Activate(window)` and then sends `Qt::Key_F1` through `QTest::keyClick` on `window.windowHandle()`. As far as I can tell, its only caller is `ViewerFromTheOptionsDialogIsUsableAndOutlivesIt`, which presses F1 inside the `BackupModeDialog`. I still need to check that nothing else in the fixture calls it before I delete it. A named helper with a single caller adds a jump without adding meaning, so I'd rather inline it. The `Activate` and `Click` helpers stay, since they are more general.

The order must stay the same: the dialog is activated first, and the key is sent to the `QWindow`, not to the widget. That way it takes the path the window system uses and reaches the shortcut handling for real. I'll keep the "as the window system delivers it" note next to the key click so that intent is not lost. The test's checks stay as they are: a viewer exists, its `lngContext` is `glngHELP_BACKUP_MODE`, and its `objOwner` is the dialog.